Some damaged archives have central-directory values that no archive, single or multi-volume, could ever have. Examples are a directory volume beyond the last volume, more entries on one volume than in the whole archive, or a directory running past the end record. Opening such a file can currently put the archive into segmented mode, and for a spanned archive prompt the user for another volume. It should fail straight away with the usual bad-archive error.

In CZipCentralDir::Read the first thing done with the end-record values is m_pStorage->UpdateSegmMode(m_pInfo->m_uLastVolume). The volume and extent checks come only after it, once IsSegmented and IsBinarySplit can be asked. A nonzero last-volume number in a corrupt file can therefore switch the storage into segmented mode. For a spanned archive that probably means the volume-change callback runs and the user is asked for disks, all for values that were never valid. I want the plainly impossible cases rejected with badZipFile before UpdateSegmMode is called. Those cases are m_uVolumeWithCD greater than m_uLastVolume, and m_uVolumeEntriesNo greater than m_uEntriesNumber (today that second one is not checked at all). The third is a directory that is said to sit on the last volume, the file whose end record was just read, but whose m_uOffset plus m_uSize goes past endOffset.

That last check must skip the stream case, which is why it tests !stream. I compute directoryEnd earlier so both places can use it. The existing checks after UpdateSegmMode stay as they are. They still handle the cases that depend on the mode, such as a single file with a nonzero directory volume, or a binary split counted as one volume. A test should open crafted end records for each of the three impossible values and expect badZipFile without the segment callback ever running. A valid spanned archive should still open normally.